The import command only takes the source's API signature as a plain argument, so it shows up in the process list for anyone who looks. Users want to pass "-" in its place and have the signature read from standard input, with imports behaving the same.

The import test runs the command through the import helper with the signature as the fourth argument (index 3 of arguments), and the second run checks that nothing is re-imported: "imported 0, skipped 3 (already here), refused 2". The helper probably only passes arguments and has no way to feed standard input. So I reuse that second, idempotent run: copy arguments, put "-" at index 3, and start SNIPWISE_SERVICE_BINARY with QProcess directly. I write "recorded-token\n" to it, close the write channel and wait for it to finish. Reusing the run keeps the expected output and the unchanged "ozh" total of 42 valid.

On the command side, reading "-" has to strip the trailing newline, or the signature will not match what the test server recorded. Empty input should probably be refused with a clear error. The assertion prints standard error as its message, so a failure shows why.